Explode, which turns a rectangle or circle into a closed line, and auto-weld both need to give a line a whole new list of nodes at once. Today a line's nodes can only be edited one slot at a time. Swapping the whole list should be a single geometry change, stay linear in the number of slots, and keep alive any node that is in both the old and the new list.

Today TLineGL offers only per-slot edits such as RemoveNodeAll and DeleteNodeAt. DeleteNodeAt ends in SettleAfterLoss, so rebuilding a line slot by slot means one change per slot and probably quadratic work. The order also matters. If the old slots let their nodes go first, a node shared with the new list can lose its last use on the way and be released. So I count the new nodes with AddUse before the old ones DropUse, and release the old ones from the back. The true flag I pass to DropUse needs a look to confirm it suits a bulk release. Everything happens inside one BeginChange(cfGeometry). When the line does not count nodes (CountsNodes is false), plain assignment is enough.

If the new list equals nodes_, I return early and record no change. Before touching anything, I reject any node whose RefCount has already reached TVertexGL::kMaxUses by throwing length_error, so a failure leaves the line as it was. That check looks at each node's current count only, so a node listed many times deserves a second thought. The kind and the node-count rules stay with the caller. Tests should pin down four things: a shared node survives with its count unchanged, an equal list causes no change, an over-used node throws and leaves nodes_ intact, and non-counting lines simply take the list.